The developer's debugging panel has to close itself from inside its own event handling, on Escape, a click outside it, or its buttons. The backdrop cannot delete the panel at that point, because the dispatch still walks it and its children. The panel should be released safely once that dispatch is over.

Today the backdrop drops every reference to a widget through ForgetWidget, but it has no way to own a widget whose deletion has to wait. The debug panel's Close leaves the modal stack and the tree while a key-down or button dispatch is still running on the panel's frames. Deleting it there would free memory that is still in use. I want the backdrop to keep such widgets in a list, mRetired, through RetireWidget, and delete them later.

The heartbeat is the natural point for this. No dispatch that retired a widget can still be running when the next DispatchHeartbeatEvent starts, so I empty the list at its top, before any modal routing. The destructor has to empty the list as well, or a panel closed just before teardown would leak. RetireWidget rejects null with eBadParameter. A test should check that GetRetiredCount rises after a close, falls to zero after one heartbeat, and that destroying the backdrop with retired widgets still in the list is clean.